When one compose context composes several pieces in a row, each new PieceComposer pass starts with fresh, empty working voices and phrase plans. It rebuilds the storage the previous piece had already grown. The working storage should carry over in the context from piece to piece, so repeated composition reuses that room and the output stays unchanged.

Today PieceComposer owns its working state as plain members: the per-track sectionVoices_ and phraseVoices_ arrays, the ostinatoSource_, sectionContour_, latestContour_, restLine_ and line_ voices, and the plannedPhrases_ vector. Each pass is constructed and then thrown away. A context composing piece after piece therefore grows these containers again every time, even though the previous pass already reached the needed size. The pass already holds context_, and the context already carries long-lived tables such as chordVoices, eventBuffers and plan. So I'm moving these into a scratch struct on ComposeContext and turning the members into references bound to it. That keeps every use site in the pass as it is. planLength_ is a plain counter and stays a per-pass value.

The catch is stale data. Before, a fresh member was empty. Now the pass has to clear each of these before reading it, or a second piece would see the first one's leftovers. I need to check every place where they are first read or appended to. Member order matters too: context_ has to be declared before these reference members so that they bind to a live object. A test should compose two different pieces on one context and check that the second matches, byte for byte, the same piece composed on a fresh context.